When a stored value word falls outside the item list of one of its combo boxes, the settings dialog opens with that combo showing no selection. That part is fine, but pressing OK or "Set as default" then writes CB_ERR (-1) over the word, silently destroying the user's setting. Unless the user actually picks an item, both OK and "Set as default" should keep the original word unchanged.

The dialog engine fills each combo box from the value words when the dialog opens. On OK and "Set as default" it reads the words back from the controls. If a word matches none of a combo's items, nothing is selected, and reading back the selection yields CB_ERR. That -1 then gets stored as if the user had chosen it, so an unrecognised but legitimate word is overwritten just by confirming the dialog. I want the engine to treat "no selection" as "leave the word as loaded". I don't want to snap the word to the first item or to its built-in default, because either choice would still change user data without the user asking. To do this, the message handler needs the transition's description as well as the layout, and probably also the words it was opened with. So `handleDialogMessage` takes `gpuTransition` too. The test's `settingsDialogProc` has to pass `gpuTransition` along, and every other dialog proc that calls the handler needs checking for the new argument.

The test should open the dialog with words where the combo-backed values match no list item. Using 5 and -3 is my guess at which positions those are. It should assert that both the mode and target combos show CB_ERR. Then it clicks "Set as default" and OK. After that, the returned values should come back exactly as given, and the defaults file should hold them too, with -1 only in the slots that already get -1 there, such as the word no control shows and the trailing entries. Reset behaviour should stay as the existing test pins it.